When a channel is copied online with refresh, or the link dialog copies links, the connection is marked for a re-read as soon as the requests are sent. The re-read should start only after the device acknowledges the request that finishes the operation. For a plain copy that is the copy's own acknowledgement. For the link dialog it is the acknowledgement of the trailing poll, not the copy or link-word acknowledgements. A copy without refresh should send the copy command and read nothing back. Otherwise the re-read can race ahead of commands the device has not yet applied.

Today the tests check the connection's GetPendingOperation() right after CopyChannel or the link dialog's set action. With refresh they expect PendingOperation::Reread, and without it PendingOperation::None. So the re-read is armed when the request is queued, not when the device confirms it. That exposes internal state the tests should not care about. It also ties the read-back to send time rather than to the answer that proves the device has applied the change.

I want the re-read to hang off a specific acknowledgement. In the online copy case the tests deliver ReplyFrame(1, MCS_ACK) tagged with MCS_POLL first, and the log must not grow: Mark() stays at from + 1. Only after Drain() does MCS_READ_ALL follow the copy. In the link dialog the sequence is a copy, link words and a closing MCS_POLL, and the tests then deliver acks tagged MCS_COPY_CHANNEL and MCS_LINK. Those must leave the log at from + 4. The re-read belongs to the poll's ack, because that is the point where every write before it has landed. Checking behaviour through the frame log is sturdier than checking the pending-operation enum, and the enum may stop being the mechanism.

I still need to check how the connection matches an incoming ack to the request code it answers. The deliver helper takes the request code as its second argument, so the matching is probably keyed on that. Unrelated or early acks must not trigger the read-back. The no-refresh copy case should pin down that draining produces exactly one frame, the MCS_COPY_CHANNEL request. The caption and page checks after the link dialog should still hold.